The slice bounds for the volume passes come from a single box that spans every texel at or above a level. A few scattered dense spots therefore make the box cover most of the volume, and the renderer still draws slices through large empty regions. The bounds should follow where the density actually is, so that empty space costs nothing to render.

Today, when the transfer table is uploaded, `uploadVolumeTextures` resets `viewer.transparentBounds` to `wholeVolume()`. If a table and `densityBounds` exist, it finds the lowest transparent texel. If none is found, it sets the box's `empty` flag. Otherwise it takes `boxAtLeast(level)`, one box built from per-axis plane maxima. With one box, two distant dense spots pull in everything between them. I am replacing the plane maxima with per-block maxima. `boxesAtLeast` returns one widened box per block that reaches the level, so only the occupied regions get slices.

Because the result is now a vector, "nothing reaches the level" becomes an empty `transparentBoxes` and the `empty` flag goes away. I clear the vector first and fill it only when `level >= 0`. The draw code then takes `transparentBoxes` and clips each box against the modelview through `sliceRects`. This means `wholeVolume()` must yield the vector type. The isosurface pass caches its boxes per level, so those also need fields on the viewer. Tests should check that a single texel gives exactly its block's box widened by the filter reach, that 201 and 255 give no boxes, and that no random sample outside the boxes reaches the level.